The lidar simulator's --help text states the discovery port and describes the lidars without saying which ports each model uses. The port number is written directly into the prose, so it can drift away from the ports the kit's model table actually assigns. A user who sets up a bridge or firewall rules against the emulated lidars cannot see which command, state-push, point-cloud, IMU and log ports an ORBIT or a VELA listens on. The help should name those per-model ports, and it should always match the ports the simulator really uses.

Right now UsageText returns one raw string literal. The intro paragraph has the discovery port 56000 written into it as text, and the option list follows. Nothing in that text comes from the model table, and the text says nothing about each model's ports. Other code is moving toward the table: the tests now build their expected ports and device types from PortsOf and DeviceType, and the header comment points to model_ports.h. That leaves the usage text as the one place where port numbers are hand-written.

I want the help to be generated, with the ports rendered from the table. For each model I write one line built from PortsOf(model) and ModelName(model): command, state push, point cloud, IMU and log, formatted with std::to_string. The discovery port comes from kDiscoveryPort. I could have typed the numbers into the literal next to the ones already there, but then the text would drift again the next time the table changes.

UsageText returns const char*, and callers probably print it directly. So I build the text once into a function-local static std::string and return its c_str(). The static keeps the pointer valid for the rest of the program, and the initialisation is thread-safe. The option list does not change. It becomes a constant at namespace scope, kOptionsText, inside the anonymous namespace together with the helper, so it stays private to this file. UsageText stays outside that namespace. Building the string needs <string> included explicitly. I also have to re-wrap the intro prose by hand so the lines stay about as narrow as before, now that the port is inserted into the middle of a line.

A test should check that the usage text contains the PortsLine output for both kOrbit and kVela, and the discovery port number taken from the constant rather than a literal. Repeated calls should return the same stable text. The model-table lookup itself is covered in other places.